The browser page is getting live updates through a long-lived stream at GET /api/events. Today an operator of reef-listserver has no way to set how many of these streams may be open at once. The limit needs to be a command-line option of the serve command, listed in the usage and option help. These streams stay open for a whole session, and they must not starve the ordinary connection budget. So the operator needs control over how many there are. The effective number also has to respect what the process's open-file limit leaves after the regular connections.

Today serve builds HttpOptions from Arguments. maxConnections passes through connectionLimit, which probably caps the request against the open-file limit. Nothing sets maxStreams, so the server keeps the struct default of 200, with two streams per session. Because streams are not counted against maxConnections or connectionsPerAddress, nothing ties their file descriptors to the process limit. Enough open streams could use up descriptors the ordinary connections expect to have.

I add a maxStreams field to Arguments, default 200 to match HttpOptions, and parse --max-streams with numberOption over 0 to 100000. Zero is allowed so an operator can turn the live page off entirely. I size the streams in two steps. First I ask connectionLimit for maxConnections plus maxStreams together. Then I give the streams whatever exceeds the already-granted maxConnections, capped at the requested number. The cap comes from std::min. Computing the difference in unsigned arithmetic would underflow when the file limit grants no more than the connections, so I guard that case explicitly and give zero. I do not call connectionLimit on maxStreams alone, because that would let the two budgets each claim the same descriptors. Connections keep priority, since they serve the desktop program.

The help text has to say three things: the default, that a session gets at most two streams, and that streams count against neither connection limit. Two tests seem worthwhile. One checks that --max-streams rejects values outside its range. The other checks that under a low open-file limit the granted stream count shrinks, possibly to zero, and never exceeds the request. Whether connectionLimit behaves sensibly on the summed argument, near its own bounds, still needs a look.